Turning an ASN.1 time into epoch seconds, and an object identifier into text, is written out separately in several places, and the copies behave differently. Some leave OpenSSL errors queued, and long OIDs are cut at a fixed buffer or come back empty. I want one shared behaviour, so that dates and OIDs read the same everywhere and long identifiers come through whole.

Today each place has its own copy. The formatter's utc_of clears the error queue on failure. The certificate code's seconds_of also rejects a timegm result of -1, but leaves the error queue as it is. The OCSP standing code returns an optional and does not clear errors. The qualification code calls ASN1_TIME_to_tm inline. For OIDs, object_text uses a 128-byte buffer and says outright that longer OIDs are cut. The qualification oid_text instead returns empty when the text does not fit. I will declare one seconds_of, returning an optional and clearing the queue, and one oid_text beside utf8_of. They belong there because they sit with the other helpers that pull values out of OpenSSL objects.

The shared seconds_of does not reject -1, so Certificate::time_validity_at has to check for that itself. For oid_text I ask OBJ_obj2txt for the length with a null buffer first, then allocate length plus one, so no fixed cap is left. The flag defaults to dotted form, which the qualification code's set lookups depend on. The formatter passes its prefer_name through and keeps "?" for empty. Tests should pin down the following: an OID longer than 128 characters comes back whole, a null object gives empty text, and a null or bad time gives nothing and leaves the error queue empty. A known OID should give its long name only when asked.